While an operation such as a read or program is running on a memory image, its preview pane keeps reading the image's bytes and marks straight from the image. The worker thread is writing those same bytes and marks at that moment. The pane can therefore show half-written data, and an edit typed into the pane can reach an image the worker owns. The pane should stay stable and consistent while the image is busy. It should show what the image held when the operation began and should not change the image until the operation ends.

Today ImagePreviewSource is a thin wrapper. Length is the smaller of the data and marks sizes, and Byte, Mark and SetByte go straight to the MemoryImage. Busy only reports m_image.busy(). The paint code already draws every byte in colour 0 while busy, but it still reads the live bytes. With the paint change it will no longer ask for marks while busy either. The root problem is that nothing separates the interface thread from the worker while the image is busy.

My fix is to take a private copy of the data at the moment the image turns busy and serve reads from that copy until busy clears. I do this through the image's listener, reacting only to kImageBusyChanged. Busy is set before the worker starts and cleared after it ends, both on the interface thread, so the copy is made and dropped with no worker writing in between. I chose a copy over a lock because a lock would either stall painting or force the worker to take it on every byte. When busy clears I clear the copy and call shrink_to_fit, so a large image does not keep a duplicate around.

While busy, Length returns the copy's size, Mark returns 0 since no marks are needed for one-colour drawing, and SetByte is ignored. The listener captures this, so the destructor has to remove it, and copying the class must be deleted so no copy keeps a dangling registration. I still need to check that AddListener and RemoveListener have these signatures and that the busy notification reaches this listener before the worker starts. A test should set busy, change the image's bytes, and check that the preview still returns the old bytes, gives mark 0, and rejects SetByte. Clearing busy should bring back live reads.